The progress dialog updates its description and task labels by looking controls up by resource ID, even though it already holds handles for them. I want every dialog to use a single text-setting path that works on a control handle or on the dialog itself, so text updates go through one place.

At present, WinProgress::DESCRIPTION and TASK call SetControlText with IDC_WINPROGRESS_DESCRIPTION and IDC_WINPROGRESS_TASK. That calls SetDlgItemTextA on window_. Meanwhile SetCaption in DialogWindow calls SetWindowTextA on window_ directly. This means there are two ways to write window text, and the progress dialog does not use its ODCDESCRIPTION and ODCTASK handles, which it probably sets up in POSTINIT the same way as ODCANIMATION1 and ODCPROGRESS. I plan to replace SetControlText with a static SetText(HWND, string_view) that calls SetWindowTextA. SetCaption will become a thin wrapper around it, and DESCRIPTION and TASK will pass their stored handles.

I'm making it static because it does not need window_. One edge case: if a handle is null (for example, a text update runs before the handles are set), SetWindowTextA just fails, so I need to check when these setters can be called. I also need to search the other dialogs for SetControlText callers, since that name goes away. The <string> include moves from the header and this file into dialog_window.cpp, where std::string is still used. A test should confirm that both labels and the caption show the exact text passed in.